When a listing page fails to load, the user only learns that it failed, never why. The message should say whether the listing service could not be reached, kept silent too long, or answered with something that is not a listing page. This helps the user decide whether retrying is worthwhile.

Today WebTransfer exposes only the outcome, the HTTP status and the Retry-After field. A failed transfer with status 0 looks the same whether the connection was refused or the peer went quiet. That difference lives in the engine. curl reports CURLE_OPERATION_TIMEDOUT, and our own overdue check in checkBounds ends transfers that stay silent too long. So I am adding a timedOut() accessor backed by a plain bool member. TransferEngine will set it in both places and reset it in start(), next to statusCode and retryAfterField. Without that reset, a reused transfer would carry a stale flag. I am not adding a new TransferOutcome value. Callers already branch on Answered, Aborted and Failed, and a timeout is still a failure.

Outside this class, the flag flows into AnswerStatus. The page source then sorts each failure into one of three kinds. A nonzero status means the answer came but was unreadable. Otherwise a timeout counts as timed out, and anything else as unreachable. Tests should check that a curl timeout and an overdue silence both set the flag. They should also check that a refused connection leaves it false, and that a restarted transfer clears it.